The activity table now opens Typewriter, Magic Hat, Scrambled Word, Word Worm, Alien Return, Word Order and List Review windows. Their artwork isn't checked by the picture test. Each new picture needs to be confirmed as present and at its expected size, so a missing or wrongly scaled image fails in testing rather than at runtime.

The picture test is data-driven. Each row gives a resource name and the pixel size it should load at, and `everyPictureIsAResource` then checks that the resource is really bundled. It currently covers the menu artwork, such as help, exit and the 128×128 lexaroo icon, but none of the pictures used by the newly wired activities. A missing or wrongly sized image in Scrambled Word, Alien Return or List Review would only show up when a user opens that window.

I'll add rows for the review picture, the scram serve button, stove, chef and shakers, and the alien ship, hit and planet. Where a picture fills a control laid out in twips, I'll note the twip dimensions beside the row. That way the expected size visibly follows the form layout: 8175×3735 twips gives 545×249 and 5175×2295 gives 345×153, at 15 twips per pixel. A size mismatch then points either to a scaled asset or to a changed layout.